The "let the loop's other tasks run first" step appears in several places as the same hand-written asio post on the current executor. That is in the write path's combine, the socket stream's write, and a private helper in the JSON-RPC batch code. One shared, named way to yield is wanted so these sites stay consistent and easy to read.

Right now WritePath::combine starts its try block with a co_await of asio::post on the coroutine's own executor, using use_awaitable. This lets the caller whose write just ran go on with its answer before the combining task decides whether to take the lock. SocketStream does the same post after a write. The batch processor in the JSON-RPC layer keeps its own file-local yield_to_loop helper with that same body. Three copies of one idiom is the problem: it is noisy, and the intent shows only through comments.

I'm moving the helper into the core runtime as core::yield_to_loop, with its own header. combine then just includes that header and awaits yield_to_loop(). I'm leaving this file's other asio includes alone, because the rest of the file may still use this_coro or use_awaitable. I'm not touching the ordering. The yield still comes before the take_lock branch and stays inside the try, so whatever the catch handles is unchanged. SocketStream drops its post include and the batch code drops its local copy. A test should check that the caller still resumes before the combined queue takes the lock, so a task that arrives in the meantime, a reader included, still goes first.